The viewer and the glTF exporter each carry their own copy of the rule that decides whether a part or skin path given beside a model means an entry inside the model's archive, and the viewer repeats its "apply the animation table and start on Standing" steps for the body and for each part. Both tools should follow one rule, so a fix to either cannot drift.

Today CViewer::LoadPart splits options.model into archive and inner, then resolves each part and skin path by hand. An empty path stays empty, and an archive path becomes options.Absolute(path). Otherwise the path is joined into the model's archive when the model is in one, the path does not start with '/', and nothing is on disk at the absolute path. CExportInputs::Resolve does the same against bodyPath, written a little differently. I move that rule into CFileSystem as BesideModel(path, modelPath). It returns the path unchanged unless it is relative, is not itself an archive path, is not a file, and the model lies in an archive; in that case it returns the archive joined with the path. The viewer keeps its own last step: when the result equals the input, it still goes through options.Absolute. BesideModel tests the path as given, not the absolute form, so I still need to check that options.Absolute cannot change the archive-path or on-disk answer. The exporter's Resolve and its declaration go away, and Attach and Link call the shared function.

The animation steps move into a template, CAnimationTable::PutOn, which works on a CMD2Model or a CMD2Instance. LoadAnimations keeps its true or false meaning, and LoadPart still ignores the result. Tests should cover a bare name next to an archived model, a leading '/', an archive path, a name that exists on disk, and a model on disk. A table that does not fit should leave the old animations in place.